When the credit command is invoked while another window is active, for example through assistive technology from another program, the credit message box is not tied to the form's window. It should belong to that window: modal to it, centred over it, and blocking its squares until it is dismissed.

A handler that shows a message box probably picks its parent from whichever window is active. When the command arrives from another program, that is the wrong window, or none at all. The box then floats free, is not modal to the form, and leaves the squares pressable. What the runtime does know is which form's handler is running. So in ControlObject::raise I record form.window in a global, handlerWindow, for the length of trap(h). I save the outer value with std::exchange and restore it afterwards, so that a nested handler, once done, puts the outer window back. The message-box code then needs to use handlerWindow as the parent. That code still needs a look.

For the tests, I show and activate an unrelated widget, trigger the first menu action, and inside the box closer check three things: the box's parentWidget is the form window, it is the active modal widget, and its centre lies within the window's frame. The squares test also pins down that a press action is refused while the box is up.